The table-atmosphere and US76-atmosphere lookups for a run are two near-identical hand-written functions that differ only in which model they pass to FlightAir. I want one shared body so the two models cannot drift apart. RunAir's behaviour and signature must stay the same for its callers.

Today RunAir and RunAirUs76 both call FlightAir with a throwaway band index and return the sound speed and density. RunAir leaves out the model argument and so probably gets FlightAir's default (the table atmosphere, I assume, but that needs a look). RunAirUs76 passes Atmosphere::kUs76. RunAirOf picks one of them as an AirModel, which looks like a plain function pointer. A runtime model parameter would change that signature. So I'll make the shared body a function template on the Atmosphere value. Each instantiation still decays to the same function-pointer type, and RunAirOf can keep returning a function.

RunAir stays a public non-template function with the same signature. It forwards to the kTable instantiation and now names the model explicitly instead of trusting the default. A test should check that RunAir gives the table-model speed and density, and that RunAirOf returns the US76 values when AtmosphereModel is 1.0 and the table values otherwise.